The password field on the presets page doesn't show proper masking dots when it isn't focused. The font used for text boxes has no glyph for the round mask character we force on it, so the field shows a row of hollow, touching missing-glyph boxes where the password should be hidden. The box also isn't masked until the look-and-feel has painted it once. The password should be hidden behind real, visible dots from the first frame, whichever embedded font the box uses. A broken-looking password field makes the login form look faulty.

Right now `drawTextEditorOutline` checks whether the editor is the password box and whether its password character differs from 0x25cf. If so, it sets 0x25cf. That character is hard-coded, and the second embedded typeface, which the text boxes use, has no glyph for it. JUCE then draws the face's missing-glyph box for every character, which is the hollow row users see. The mask is also only applied as a side effect of painting the outline, so until that happens the box has no mask at all.

Hard-coding a different character would not fix this. The text-box face draws a bullet (0x2022), but the display face has neither 0x25cf nor 0x2022 and only draws a middle dot (0x00b7). So I want a static `maskCharacterFor(font)` on the look-and-feel that asks the font's typeface which candidate it really draws. It tries 0x25cf, then 0x2022, then 0x00b7, and falls back to '*'. To tell whether a candidate is present, I get its glyph via `getGlyphPositions`, take its outline with `getOutlineForGlyph`, and compare that path to the outline the face gives for 0xffff, a code point no font maps. A candidate counts only if its path is non-empty and differs from that missing-glyph shape. If the lookup doesn't yield exactly one glyph, I leave the path empty and treat the candidate as missing. A font with no typeface pointer returns '*'.

The outline code then only fills in a mask when the character is 0, using `maskCharacterFor` on the editor's font. It no longer overwrites any character that isn't 0x25cf, so a mask set elsewhere stays as it is. In the `PresetsPage` constructor I set the password box's mask right after making it, so it is masked before the first paint. The header comment should say the function picks the first round mask the face really draws, else '*'.

The tests need to check pixels, not just the stored character. In the presets page test, I take an unfocused box holding "secret" and confirm its mask is non-zero and equals `maskCharacterFor` of its font. I snapshot it and check that painting didn't change the mask. Then I scan the inner area for runs of inked columns and require six glyphs whose centres are inked. As a control, an editor with the same font forced to 0x25cf must not give six filled glyphs. That proves the probe really tells the missing-glyph boxes apart. The existing look-and-feel test that expected 0x25cf becomes a check against `maskCharacterFor` plus non-zero. It also pins 0x2022 for the second face and 0x00b7 for the display face. It needs the editor header for the typeface loaders.